The fast execution path of the soft PLC treats memory notification as all or nothing. As soon as any connector subscribes to memory changes, every store leaves the fast loop to sync state and notify, even when the connector only watches a small range such as the process images and flags. Typical plants subscribe exactly like that, so programs that mostly write to scratch memory lose the fast path for no benefit. Stores to bytes nobody watches should stay fast. Notifications, forcing and observable results must match the generic path exactly.

Today RunProgramFast caches the notification state in locals that reload fills. memQuiet is true when NOTIFY_MEM is not in FKindsInUse, and plainStore is memQuiet with no active forcing. MEM_DONE jumps to MEM_NOTIFY whenever memQuiet is false. The bit-store and multi-byte store handlers call sync and StoreByte whenever plainStore is false. So a single memory subscriber, whatever range it asked for, sends every store down the slow route.

The soft PLC already keeps the union of the memory ranges subscribers asked for, in FMemInUseFirst and FMemInUseLast. I will cache that union in the locals as rangeFirst and rangeLast. From it I derive the range that actually needs notifying, memFirst and memLast. When NOTIFY_MEM is set, that is the subscribed union. Otherwise it is the empty range 0..-1. Using an inclusive pair where first greater than last means empty keeps the checks simple. MEM_DONE then notifies only when the offset falls inside memFirst..memLast. The two bit stores go slow only when forcing is active or the address is in range. The multi-byte store uses an overlap test, addr <= memLast and addr + Bytes - 1 >= memFirst, so a word that straddles the boundary still notifies. That store already sends addresses below NUME + NUMA to GENERIC, so addr is never negative. With the empty range, addr <= -1 can never hold.

I considered keeping a boolean plus a separate range check, but the empty range does the same job with one comparison pair and no extra flag. Forcing stays a separate condition. It is independent of who is listening, because StoreByte must apply forces on any byte.

The cached range can go stale. A connector callback or the generic code may subscribe or unsubscribe while the loop runs, and that can change the union without touching FKindsInUse. unchanged() therefore has to compare FMemInUseFirst and FMemInUseLast with rangeFirst and rangeLast, so that reload runs after any such change. I compare against the raw union rather than memFirst/memLast. The derived pair is masked to empty when NOTIFY_MEM is off, so comparing it would trigger a needless reload each time. The casts to int32_t on addr and ofs matter because the range fields are signed and the empty sentinel is -1.

I still need to check that the subscription code keeps FMemInUseFirst and FMemInUseLast up to date on every Subscribe and unsubscribe. If it ever widens lazily, that is harmless here. If it narrows too eagerly, notifications would be missed. I should also confirm how it represents "no memory subscriber", so that it agrees with how I treat the range when NOTIFY_MEM is off.

For the test, the existing comparison of compiled programs against the generic path is the right harness. Each variant with notification kinds should subscribe both soft PLCs with an explicit range 0..memLast, defaulting to the whole of DMEMSIZE. A new variant should watch memory only up to FIRSTFREE - 1, the process images and flags. The test must show that notification sequences and final memory agree with the generic path. This covers stores that fall in, out of, and across the range boundary, and the combination with forces.